The prefetch distance used by the batch mapping operations is hard-coded as a separate local constant in each place that prefetches ahead. The copies can drift apart, so tuning the distance means hunting down every one. We want one shared value that all batch paths use.

Today map_all in GenericMapping declares a local AHEAD of 8. For each index it prefetches the in2out_ and out2in_ table slots of the pair that many places ahead, then calls map on the current pair. The helper map_all_old_to_new does the same thing with its own separate AHEAD of 8. Both distances exist for the same reason: they let the cache misses of scattered keys overlap. Nothing ties the two together, though. I want the distance to be a public static constexpr on the class, PREFETCH_DISTANCE, with the comment explaining why it exists. The helper can then read it as GenericMapping<Value>::PREFETCH_DISTANCE. I prefer a class member over a free constant because the distance belongs to the mapping's own lookup pattern.

Behaviour stays the same. The value is still 8, and the bounds check i + PREFETCH_DISTANCE < pairs.size() still guards the tail, so batches shorter than the distance simply skip prefetching. Other local prefetch distances may exist elsewhere and still need a look. A test only has to confirm that map_all gives the same links as mapping the pairs one by one, for batch sizes below, at and above the distance.